The hover-button code and its tests are formatted inconsistently with the rest of the project. Signatures, calls and expressions are wrapped at a narrow width even where they would fit on one line, short `case` arms take three lines, trivial helpers are spread over several lines, trailing comments don't line up, and one include block is out of order. The project's formatter would now lay these files out differently, so every touch produces noisy reformatting. I want these files to match the project's current formatting exactly, with no change to behaviour, so later diffs show only real changes.

Right now the hover-button implementation wraps long lines at a narrower width than the project's formatter uses. `ApplyHoverEffect`, `handleControlEvent` and `handleParentEvent` break their parameter lists. The `MakeHoverDrawPlan` call in `DrawHoverState` spreads over three lines. The `std::find` comparison in `isWatched` is split at the `!=`. Short switch arms such as `default: break;`, `case Kind::FocusGained: focused_ = control; break;` and `case HoverParentEvent::Other: break;` are written across separate lines. None of this affects what the code does, but it doesn't match what the formatter now produces, so any edit nearby pulls in unrelated churn.

The cause is probably the formatting configuration: a wider column limit, short case labels allowed on one line, and short functions allowed on one line. I still need to check the configuration itself to confirm which options differ, but the layout the formatter wants is consistent with those three settings.

I'll run the formatter over the affected files rather than hand-editing the lines I happen to notice. That keeps the result reproducible, and a later format check won't find leftovers. The alternative of loosening the configuration back to the old width would undo a decision that the rest of the project already follows, so I'll bring these files into line with it.

A few spots need a closer look once the formatter has run. In `findSlot`, the `std::find_if` call with its lambda still doesn't fit after `auto it =`, so the formatter breaks after the `=` and puts the whole call on the next line. That is expected, not a mistake. The test file has captions in Chinese, and column counting for multi-byte text could differ from what the eye sees, so I'll check those `MakeHoverDrawPlan` lines are joined sensibly. The large `expected` table of block copies gets repacked to more entries per row. I'll confirm no entry is dropped or reordered, because that comparison is order-sensitive.

Other files move with this one. The header's declarations of `handleControlEvent` and `handleParentEvent` become single lines, and the trailing comment on `HoverSlot::colour` is realigned with its neighbours. The unit test for the draw plan and the fixture helpers get the same treatment. In the Qt test, the include of `gui/test_application.h` moves ahead of `main_window/hover_draw_plan.h` to satisfy include sorting. Small helpers like `FramePlan`, `press` and `release` there collapse to one line, and the `WaitFor` lambda and the `grabWindow` arguments are rewrapped. I'll look for other sources in the project that the formatter would also touch and decide whether to include them now.

No new test is needed, since nothing observable should change. The existing draw-plan tests, the `HoverButtonsTest` fixture and the Qt hover tests should pass unchanged, and I'll rely on them to show that behaviour is intact. Useful extra checks are that the formatter reports no further changes for these files, and that the repacked `expected` vector still holds the same block copies in the same order.